The `std::lower_bound` call in `UsnJournalStore::read` is laid out in a way that does not match the project's formatting style, probably because it runs past the configured column limit. It should be reformatted so that formatting checks pass, with no change in behavior.

In `UsnJournalStore::read`, after rejecting a `start_usn` below `lowest_valid_usn_`, the code finds the first stored record whose `usn` is not less than `request.start_usn`. It does this with `std::lower_bound` over `records_` and a lambda comparing `Stored::usn` against the requested value. The statement is written as an initializer on the `auto next =` line, with the continuation aligned under the opening parenthesis. That layout is probably too wide for the formatter's column limit, which is why it trips formatting checks.

The fix is purely a layout change. I break after `auto next =` and indent the whole `std::lower_bound(...)` call on following lines, which is how the formatter would lay it out. The arguments, the comparator and the search semantics stay the same, so the record iteration and the `written` bookkeeping are unaffected. No new test is needed; the existing read tests should pass unchanged.